When the character query cannot write its page to data/temp.html, it still returns the result-window caption as if everything worked. The window then shows a stale earlier page or nothing under the new caption. Callers need to be told the page was not written so they can react.

Today QueryCharacter calls WriteGbkFile with the character page and throws away the bool it returns. It always hands back the caption " 汉字[ " + text + " ]的详细解释". If the write fails, data/temp.html still holds whatever an earlier query left there. The caller opens the result window with the new caption over the old content. WriteSurnamePage in the same file already returns the write's bool, so the failure information is available. This query simply drops it.

I'll change the return type to std::optional<std::string>. It returns std::nullopt when the write fails and the caption otherwise. That keeps the caption and the failure signal in one value. An out-parameter or exception would be clumsier. The header declaration and its comment need the same update, plus an <optional> include there. Every caller has to be checked so it handles the empty case, probably by not opening the window. A test should show that an unwritable report file gives nullopt and a writable one gives the exact caption.